A window that is not resizable gets its own size sent as its smallest and largest size by our code, though the window library already does this. Setting the limits takes a separate path for such windows. One path is wanted, with documentation saying such a window keeps its fixed size whatever limits are set.

Today `setSize` records the new size in `fixedWidth`/`fixedHeight` for a window that is not resizable, and then calls `glfwSetWindowSizeLimits` with that size as both minimum and maximum. `setSizeLimits` branches the same way: a fixed window gets its fixed size again, and any other window gets `GLFW_DONT_CARE` minimums with maximums capped at `MaxWindowSide`. The window library keeps a non-resizable window at its own size whatever limits it is given, and it re-sends that size when the window is resized. So our extra calls only duplicate that behaviour and split one operation into two branches.

I'll drop both calls and leave comments saying the library does it. `setSize` must still keep `fixedWidth`/`fixedHeight` current, since other code probably reads them. The header comment should then say the window "stays" told its own size. A test should check that a non-resizable window still advertises equal minimum and maximum after `setSize` and `setSizeLimits`.